Recordings of real notes, which have vibrato, swells and drifting harmonics, get forced into the exact-fit model. The result keeps a poor fit and its harmonics barely match what was played. When the model clearly fails to explain the note, the analysis should report harmonics measured from the note itself. The automatic pitch estimate should also stop landing on the wrong octave.

Today Analyse runs SearchFundamental, stores the exact-fit result with Method::ExactFit and its residualDb, and returns. The FollowsTheModel threshold is declared but only swallowed with a void cast, so nothing happens when the fit is poor. A note with vibrato or a slow swell still leaves a large residual, and those harmonics are what the user gets. I will compare residualDb against FollowsTheModel. When it falls below, I hand the samples, duration, the typed fundamental (possibly empty) and the Result to AnalyseRealNote. That function probably switches the method to Magnitudes and replaces the harmonics with tracked magnitudes. Because the exact fit has already run and its residual decides the path, this is a fallback and not a separate detector. Progress now stops at 0.85 after the search and reaches 1.0 only at the end, which leaves room for the extra step. Whether AnalyseRealNote itself reports progress still needs a look.

EstimateFundamental now passes its middle-of-line estimate through CheckOctave before returning. The range check against LowestFundamental and HighestFundamental still runs on the uncorrected value, so I should confirm that the corrected pitch stays inside that range. A test, or the benchmark note with 0.4 % vibrato at 5 Hz, should pin down three things. A real note takes the magnitude path. Its fundamental stays near the true one. A clean model note still comes out as ExactFit.